Loading the record of the last run decodes a full file identity for every file it lists, even though most are never compared. Large builds pay that memory and load time for nothing. Each identity should be read only when it is compared or saved again, with unchanged results.

Today `RunRecord::Load` calls `in.Identity()` for each file and stores the decoded `FileIdentity` in `LastFile` next to the path view. `FieldReader::Identity` takes `kIdentityBytes` raw bytes and builds five 64-bit values, but only if the read returned the full length. The record's bytes are already held, and `path` already points into them. So the identity can stay in those bytes, and `LastFile` can shrink to just the path. I want the decoding available without a `FieldReader`. I'll split it into a free `ReadIdentity(const char*)` in the codec header, which assumes the full `kIdentityBytes` are present. `FieldReader::Identity` keeps the size check and falls back to an empty identity. Load then just skips the bytes with `Raw(kIdentityBytes)`.

`LastFile::Identity()` finds the bytes at `path.data() + path.size() + 1`, just past the blank after the path. That only works if `Field()` returns a view into the buffer rather than an unescaped copy. It also needs a short `Raw` to make Load reject the record, so no truncated entry survives. I still need to check both. `FilesUnchanged` and `Save` switch to calling `Identity()`. A test should load a record, confirm `FilesUnchanged` sees changed and unchanged files correctly, and check that Save writes back the same identities.